The test helpers that patch DBF header bytes still encode little-endian 16- and 32-bit values by hand, with shifts and masks. Other test files do the same thing for reads. I want one shared, already-trusted way of handling byte order, so fixtures cannot drift apart or hide an off-by-shift mistake.

In this test file, setU16 writes two bytes itself: the low byte is value & 0xFF and the high byte is the value shifted right by 8. setU32 loops over four bytes and shifts by 8*i. The project already has little-endian helpers in data/little_endian.h, and the production DBF code probably uses them. Neighbouring tests are moving their header reads to little_endian::readU16 and readU32, so the cleanest fix is for these two setters to call writeU16 and writeU32 on bytes.data() + offset. That keeps the setters as thin wrappers with their existing signatures, so no call site has to change.

Writing through data() detaches the QByteArray the same way operator[] did, so behaviour should not change. The caller still has to make sure offset plus width stays inside the array. Before this, operator[] could catch an overrun in debug builds; now nothing checks. I should also confirm that writeU16 accepts an int value without a narrowing surprise. The existing tests that corrupt header fields are enough to pin this down: they must still produce the same broken tables.